The monitor's RAMP SOAK PROGRAM command should open the ramp/soak program window. The window needs to run its program transfers through the monitor's own connection and parameter image, not a separate one. It should stay alive for the whole session, so the program and window state survive being hidden and shown again.

In main, the main form and the TPMonitor are built once and live for the whole run. The monitor is hidden until MONITOR, and the recorder window comes from a factory while its state lives outside. Nothing builds a ramp/soak window, and nothing gives the monitor one to show. I plan to build a TRampSoak once in main, using the same dialogs object. Then I attach it to monitor.engine() and to the image from monitor.transfers(), which needs the parameter_transfers header here. After that the monitor gets a pointer to it through setRampSoakWindow.

Order matters. rampSoak is declared before monitor, so it is destroyed after the monitor and the engine it refers to. Its transfers must not run against that engine once the monitor is gone. The monitor holds the window as a QPointer<QWidget>, which goes null if the window dies first. It still needs a check that TRampSoak's destructor does not touch the engine. A test should confirm that RAMP SOAK PROGRAM shows this one window and that hiding and reshowing it keeps the program.